The network checker's unit test file does not match the output of the project's code formatter. Several spots are laid out by hand: the list of URLs that should be rejected, the three-way message helper, the table of flag, connectivity and result-code cases, and a lambda's parameter wrapping in the time-limit test. Because of this, a formatting check or a plain format-on-save leaves unrelated churn in the file. The file should match the formatter output exactly, with no change to what any test checks. Then formatting stays quiet and later edits to this file carry only real changes.

The test file covers URL parsing, the network-alive flags and codes, and the reachability probe. The logic is fine. The problem is layout only. The list of bad URLs in the HostAndPortOfTheServer test is wrapped so that the braced list continues on the same line as the range-for header. MessageOf is one nested conditional split over two lines, with the inner ternary crammed onto the second line. The cases table in FlagsChecksAndCodes packs two entries per line in hand-aligned columns. The resolve lambda in CheckEndsAtTheTimeLimit breaks its parameter list at a point the formatter would not pick. The formatter's layout differs at all four spots, so the file is probably just out of step with the project's configured style.

The fix is to take the formatter's output as it is, rather than tune the hand layout or add format-off markers. Guard comments would keep the two-per-line table. But they spread exceptions through a test file for no functional gain, and the next person would have to remember why they are there. Having the tool own the layout is the point of the change.

Behaviour is not affected, but I still want to check it. The bad-URL list must keep the same sixteen strings in the same order, including the empty string, "vod.local:65536" without a scheme, and the one with Hangul in the host. Those multi-byte characters matter for line-width counting. The formatter measures columns its own way, so I accept where it breaks rather than counting by eye. MessageOf must still map NETERR_LAN to the LAN message, NETERR_INTERNET to the internet message, and anything else to the normal message. The new layout aligns the conditions and results in columns, but the grouping of the chained conditional stays the same.

The cases table needs the most care, because it carries two trailing comments that explain intent. "only the low 8 bits count" refers to the 0x100 entry, and "LAN first" refers to NETCHECK_LAN | NETCHECK_URL with the LAN disconnected. In the packed layout the first comment sits at the end of a line that also holds the 0 entry. With one entry per line it has to land on the 0x100 row, and the LAN-first note on the combined-flags row whose result is NETERR_LAN. If it drifted onto the neighbouring NETCHECK_URL row, it would mislead readers. All ten entries must survive in the same order with the same four fields.

In the reachability test only the wrapping of the lambda's parameters moves. The init-capture of the shared future, the captured finished promise, and the body that waits on the gate and then resolves 127.0.0.1 stay as they are.

No new test is needed, since nothing observable changes. The existing tests in this file must pass exactly as before. The real check is that the formatter, run again on the file, reports no further edits. Other test or source files may have the same drift, and that probably deserves a separate look, but this file should end up clean on its own.